Several test sources no longer match the project's code formatting. The VecSet tests have a run of stray blank lines, a test-case table whose columns are padded unevenly, and calls wrapped by hand where the formatter would join or split them differently. Sibling test files for the metadata table, the HNSW index and the product quantizer have the same drift. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is that these test files are formatter-clean, with no change to any test's meaning, inputs or expected messages.

In the VecSet test file, the tests themselves behave correctly. The problem is layout. There are four empty lines between the `Rows` alias and `make_set`. In `ConstructionAcceptsOnlyWholeRows`, the `cases` table has uneven padding between its brace-initialised entries. A few `EXPECT_EQ` and `EXPECT_NE` calls are broken across lines in places where the formatter would join them. The loop header in `SwapRemoveRefusesRowsBeyondTheEnd` is wrapped inside its initializer list, where the formatter would break after the colon. The `put` failure check in `PutOverwritesOneRow` goes the other way: the formatter wants the lambda body on its own lines because the whole argument list does not fit on one line. Probably someone edited these by hand and never ran the formatter afterwards.

My approach is to run the project's formatter over the file and accept exactly what it produces. Hand-tuning each spot could make things look nicer locally, but it would just drift again on the next format run. Adding format-off guards around the test-case tables would keep custom alignment, but the tables read fine in the formatter's layout, so there is nothing worth protecting. The same reasoning covers the companion test files for `MetadataVecTable`, the HNSW index and the PQ table. There the fixes are long default-argument signatures wrapped to the column limit, `AssertionFailure` streaming chains re-broken after the call, one-line `if` and `for` bodies moved to their own lines, a `using` declaration reordered alphabetically (`fixed_rng` before `heuristic`), and one more case table re-aligned. Formatting all of them together keeps the churn in a single place.

The main thing to guard is that meaning stays byte-for-byte the same. I have to check that every string literal survives intact, in particular the expected panic texts "assertion `left == right` failed\n  left: 4\n right: 3" and "assertion failed: index < self.len()". The `Case` tables must keep the same tuples in the same order; only the padding changes. The reordered `using` declarations only bring names into scope, so their order cannot affect lookup. I should also confirm that no line ends up over the limit after the rewrite, since a reflowed literal could otherwise be split.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same test names and case counts. A formatter dry run on these files should report nothing left to change. If the project has a format check step, it should now pass for these files; other test sources may still need the same treatment, and that is worth a separate look.